When a search or a reader goes through a PDF's pages in order, every page still has to have its content cost counted with qpdf on the asking thread before Poppler may touch it. So each step pays that cost up front, and the search waits on it page after page. The pages that are about to be asked for should already be counted by the time they are reached, without making the asking thread wait longer. The object must still shut down cleanly, and callers need a way to ask whether a page is already counted without triggering a count.

Today count() does everything on the caller's thread under m_mutex. It opens qpdf lazily through open(), which checks the block file source, the password and that the page tree matches numberOfPages. It counts the one page asked for with PageContentCounter and reports it if it is past a budget. It also keeps m_pagesRead, which adds one plus objectsRead() / objectsPerPage per page, and closes the reading once that reaches pagesPerReading, to bound what qpdf keeps. Nothing is done for the next page until someone asks, so a sequential search pays the qpdf count and then Poppler's search, one after the other, on every page.

I want the pages following the one asked about counted in the background. Both the asking thread and a helper thread then use the same qpdf reading, so I move the opening, reopening and per-page counting into a reader object of its own, PdfContentReader. It reports Counted, Stopped or Uncounted and takes the index, page count, password and stop predicate. The bookkeeping that bounds qpdf's memory probably belongs there too, and that still needs a look when I write it. PdfContentCosts keeps only the per-page states and a shared countPage() that both threads call under the mutex. Because the helper has no caller to hand it a password, I store the last one in m_password.

The helper is a plain std::thread that lives only while there is work. After each request, countAheadFrom() sets a window from index + 1 to at most pagesAhead (16) pages later, clipped to the page count. If the thread is running, it gets a notify. Otherwise the old thread is joined and a new one started. The thread skips pages already known, counts one page, and then drops the lock and yields, so a page asked for meanwhile waits for one page at most. When the window is exhausted it waits on m_aheadWake for up to aheadLinger (1000 ms) and ends if nothing new arrives. I prefer this to counting a batch on the caller's thread, which would only move the delay. I also prefer it to a thread that lives for the object's whole life and sits idle for documents nobody searches.

Edge cases. Joining under the mutex in countAheadFrom() is fine only because a thread that has set m_aheadRunning to false has taken the lock for the last time and only releases it on its way out. The destructor sets the atomic m_closing, notifies and joins. The helper passes the same closing check as its shouldStop, so a long page count is cut short. A Stopped outcome leaves the page Unknown, so it is counted again later. If numberOfPages changes, m_pages is reassigned and the window is computed from the new size. A new request simply moves m_aheadFrom, so the helper follows the reader instead of finishing a stale window. Nothing starts once closing is set or the window is empty at the last page.

I also add isCounted(), which checks the state under the mutex without counting. The document wrapper exposes it as isContentCounted so callers and tests can see the ahead counting. The header comments need to describe the new thread and the destructor's wait.

A test should count page n and then, after a wait, see pages n+1 up to n+16 counted but none beyond, and none past the last page. It should check that a new request far away moves the window. Destroying the object while the helper is mid-count must not hang. A stop predicate on the requested page should still yield Stopped and leave the page countable. An unreadable file or a page-count mismatch should leave pages uncounted on both threads.